The same routine for stripping blanks and tabs around text is written twice: once privately in the number-parsing code, and once as a separate private copy in the drawing-saving code that reads DXF group codes and values. We want a single shared implementation so the two copies cannot drift apart.

Right now TrimBlanks lives in the anonymous namespace of the number-parsing file, where the parsing helpers probably use it. The saving code has its own Trim, which does the same thing: it strips leading and trailing spaces and tabs. CopyLtypeTable uses that Trim on each group code and value to find the "0"/"TABLE" followed by "2"/"LTYPE" pair. The two behave identically, but they are independent, so a later tweak to one (for example, treating '\r' as blank) would not reach the other. The simplest fix is to make the existing TrimBlanks public. I move it out of the anonymous namespace into zole, declare it in the header next to ParseNumber with a comment saying it covers numbers, INI lines and DXF group codes, and delete Trim from the saving file.

That file then calls TrimBlanks in its code and value lambdas. I still need to check that it includes the header and that no other code depended on the local Trim. Because TrimBlanks is now declared before its first use in the parsing file, its placement after the anonymous namespace needs no checking, even if DropPlus or the parsing helpers call it before that point. A test should pin down that only spaces and tabs are stripped, that blank-only or empty input gives an empty view, and that an LTYPE table is still found when its group codes are padded.